When a sender works through an SMS centre that keeps several sends under way at once, the recipient log can record the wrong references or failure reason. It reads these from the sender's control after the attempt, and by then a later send may have overwritten them. Each recipient's row should show the references or message ids of its own attempt and a readable reason for its own failure.

Today recipientResult reads LastSendReferences() and LastError() from the pool's control for the flight's sender. That works while a sender handles one message at a time. With an SMS centre window, several attempts share one control, so "last" is whatever finished most recently. The pool's Result now carries references, messageIds and error per attempt. I want the Flight to keep what its own attempt reported, so I'm adding `references` and `reason` fields that handle() fills from the Result. If every part has a message id, those are stored; otherwise the modem's numeric references are. The reason comes from a helper that maps unanswered, lineDown and silent to fixed texts, and for a refusal it keeps the ESME status or hex code when one appears in the error text.

startAttempt changes to return the slot that pool_.start gives back, so the caller can tie results to slots. References must be cleared at the start of each handle() so a retry doesn't inherit the first attempt's parts. A test should run two overlapping sends on one windowed sender and check that each row shows its own ids, and that a sent row has no reason.